Matrix storage and other large output buffers are moving off plain std::vector to a vector with a custom allocator, so that filling them does not cost a serial zeroing pass first. The binding helpers that hand a vector to NumPy without copying accept only std::vector with the default allocator. They need to take these buffers as well, so results still reach Python as zero-copy arrays with the same shape, dtype and ownership behaviour as before.

Today `array` and `array1d` are templated on the element type alone and take `std::vector<T>&&`. `array` moves the vector into a heap-allocated `std::vector<T>`, wraps it in a "tavren.buffer" capsule, and `release_vector<T>` deletes it again as `std::vector<T>*`. `Matrix<T>::data` is about to become `Buffer<T>`, a vector using `UninitAllocator<T>`. The `array(Matrix<T>&&)` overload passes `m.data` through, and that no longer matches `std::vector<T>&&`, so this stops compiling. Converting to a default-allocator vector would cost a copy and lose the point of the change.

I'll add the allocator as a second template parameter, `std::vector<T, A>`, and name the full type `Vec` once inside `array`. The deleter must free the object as the exact type it was created as, so I'll template `release_vector` on the whole vector type rather than on `T`. Then the capsule's destructor always matches the `new` that made it, whatever the allocator. `numpy_type<T>()` still keys on the element type alone. The empty-data path through `PyArray_ZEROS` and the error path that deletes `owned` when the capsule fails keep working for both kinds of vector. Callers that pass ordinary `std::vector` deduce `A` as `std::allocator<T>` and behave as before. Tests should cover a `Matrix` result and a plain vector reaching Python as arrays with the right shape and values, an empty buffer, and the capsule releasing cleanly when the array is collected.